Simulation results give a return per hand, but nothing records how much money was actually put at risk. Without that, a return per unit bet cannot be reported, and hands with doubled or larger bets cannot be compared fairly. The engine should track the total staked on main bets and, kept apart, the total staked on insurance. Every settled hand should count toward the main total, including pushes. Only hands where insurance was really bought should count toward the insurance total. A reset should clear both, and a total that would overflow must throw rather than wrap.

Right now the settlement helpers move the bankroll, set AmountWonOnHand, update extremes and keep streaks. Nothing accumulates the stake. Every won or lost main hand already goes through Credit or Debit. A push goes through SettlePush, which only bumps TiedHands and copies InsuranceResult. So I add Bet(gs.CurrentBet) to AmountWagered at the top of Credit, Debit and SettlePush. That covers every main-bet outcome without touching each Settle function separately. Putting the addition first in Credit and Debit means a checked Currency overflow on the wagered total throws before the bankroll moves.

Insurance needs more care, because it does not follow a single path. LoseInsuranceStake changes the bankroll directly rather than going through Debit. SettleInsuranceWon calls Debit with a zero amount. SettleInsuredBlackjackAgainst21 credits one bet. SettleBlackjackInsured only involves a real insurance stake when insuranceWanted is true. Even money is a different case: it pays one bet outright, so no side stake exists and it must not count. I add a small helper, CountInsuranceStake, which adds HalfBet(gs.CurrentBet) to InsuranceWagered. I call it in exactly those four insurance paths, and in SettleBlackjackInsured only inside the insuranceWanted branch. Keeping insurance out of AmountWagered lets the simulator's return per wagered stay per unit of main bets.

Other parts have to follow. GameState needs the two totals. ResetStatistics probably has to zero them. The simulator's result probably has to sum them across sessions to produce ReturnPerWagered. I still need to check that CurrentBet already reflects a double at the point of settlement. If it does, a doubled hand counts two bets without any extra code.

Tests should pin down several things. A run of W, W, L, L, W, P at a bet of 10 plus one lost insurance stake should give 60 wagered and 5 insurance wagered. After a reset, both totals should be zero. In the per-round cases, each case should give the expected main and insurance totals; in particular, even money and an uninsured blackjack should show zero insurance. Pushing AmountWagered or InsuranceWagered to within a few units of the int64 maximum should make SettlePush or SettleInsuranceWon throw CurrencyOverflow and leave that total unchanged.